Base64 encoding for image data URLs is declared alongside the remote image fetcher. Code that only builds data URLs from local bytes, such as signature and logo images or test helpers, has to pull in fetching just to encode. Encoding should live with the other data-URL handling in the PDF code.

Right now `encodeBase64` is declared in fetch-image-data-url.h next to `fetchImageDataUrl`, in the `quorvel::certificates` namespace. This file, probably a benchmark or sample that renders certificates, includes that header only to turn generated PNGs for the signature and logo into data URLs. It never fetches anything over the HTTP bridge. The decoding counterpart, `dataUrlBytes`, already sits in the `pdf` namespace in pdf-writer.h, so the encoder belongs there too. I am moving the declaration into pdf-writer.h and the definition into the file that holds `dataUrlBytes`. The RFC 4648 behaviour stays the same: padded output, with two or one `=` for trailing input of one or two bytes.

Everything that calls the encoder needs the new include and the `pdf::` qualifier. That covers `signatureDataUrl` and `logoDataUrl` here, the test helper `pngDataUrl`, and the pdf-render tool's `--logo` handling. Any other callers in the project still need a look, because the old declaration goes away. A test should pin round-tripping through `dataUrlBytes` and the padding for inputs of length 0, 1, 2 and 3.